When a packet is built with the reader extensions, every message's HEADERS.DAT section is gathered in memory until the end of the build and only then written out in one go. A packet of a hundred thousand messages carries some 15 MB of sections, and all of it sits in memory at once. HEADERS.DAT should be written out as the messages are packed. Its content has to stay the same: the waiting packet's sections come first. When the file cannot be created or fully written, no partial HEADERS.DAT may be left behind.

Today `Build` keeps a `headerSections_` string. `packMessage` appends each message's section to it through `appendMessageSection`, and `writeOtherFiles` hands the whole string to `writeHeadersFile`. That function reads the waiting packet's HEADERS.DAT (found in any letter case) into a second string and adds a line end when it lacks one. It then appends the new sections and writes everything with `writePacketFile`. So the cost in memory is the full sections, plus a copy of them joined to the waiting packet's text, held until the very end. That is the growth I want to get rid of.

I'll replace the function with a `HeadersWriter` class that has `open`, `add` and `close`. `open` takes the packet id and reads the waiting packet's sections into the buffer first. It removes the waiting file, then opens HEADERS.DAT for writing with writes by others denied, and flushes. `add` appends one section and flushes once the buffer reaches `FLUSH_SIZE`, 64 KiB. `close` writes the rest, and on any failure it removes the file. The build opens the writer right after `openMessageFile` and the banner when `readerExtensions` is set, so sections stream out alongside MESSAGES.DAT. I considered keeping the string and only trimming copies, but the size of the text itself is the problem, so streaming is the only real fix. A write failure sets `failed_`, and later flushes then only discard the buffer. Memory stays bounded even after a failure, and `close` reports it.

The waiting-file handling changes slightly. The old code removed the waiting file only when its name differed from `HEADERS_FILE`. Now it is always removed before the new file is opened "wb", and that open would truncate it anyway. The cases test has to keep passing: a waiting file in odd letter case, one missing its final line end, and no file at all. A directory sitting where HEADERS.DAT should go must make `open` fail, and `close` then returns false.

The per-message path still runs for every message, so I'm also trimming its cost. `appendField` will append the value whole and then blank out CR and LF, instead of pushing one character at a time. A new `hub::appendMessageId` formats the number and conference with `to_chars` into a small buffer appended to the output, and `messageId` wraps it. Message-ID and In-Reply-To go in without the line-end check, since an id never holds one.

The tests need to cover the new behaviour. The cases test should build its expected sections with `appendMessageSection` and write through the writer. A new test adds 5000 sections, enough for several flushes (the expected text is over 200,000 bytes), and checks the file is byte-identical to the sections built in one string. It then uses `FaultyFileSystem` to fail the second write to HEADERS.DAT and checks that `close` returns false and no file remains. Finally, with a directory blocking the name, `close` must fail. The old test that fed `writeHeadersFile` a 5000-character string goes away along with that function.